Every message is flushed to disk before its 250 reply, and that storing currently happens on the event loop. While one connection's message is being written, every other connection stalls. Throughput under many concurrent clients suffers for it. The service should be able to store a finished message off the loop and still send 250 only once the message is safe. A client that sends more before the reply arrives should get its replies in order. A connection that goes away mid-store should still have its message delivered, and no temporary spool files should be left behind.

Right now, when the data scan reaches `kComplete`, `ReceiveData` calls `session_->CompleteMessage()` inline. That delivers the local list and then the forward list from the spool file, deletes the spool, and only then builds the accepted, truncated or not-stored reply. All of this runs on the loop thread, so the disk flush blocks every other connection. The fix I want keeps the ordering (store, then reply) but lets the store run elsewhere.

The session is the obstacle. `CompleteMessage` works on session members, so it cannot run on another thread while the connection keeps living. I'll split it. `SmtpSession::TakeMessage` hands over the recipient lists, the reverse-path and the spool file as a movable `PendingMessage` that owns the file descriptor and name. Its destructor closes and unlinks them. A free `DeliverPendingMessage` then touches no session. `CompleteMessage` stays as the two steps in one, for any caller that still wants it. `Completion` moves out of the class so both sides can name it.

On the connection, I'll take an `OffloadFunction` that receives the work and a completion callback. If none is given, I run both inline, so existing behaviour is kept. I put everything the reply needs into a shared job: elapsed time, byte count, the truncated flag, the message, and later the completion. That way the reply no longer reads `scan_`, which the next transaction will reset. The done callback captures a weak pointer from `alive_`, and `Stored` runs only if the connection still exists. If it is gone, the job still owns the message, so the work delivers it and the spool is cleaned up. The client never saw 250, so it will resend, which is acceptable.

While storing, I set the idle limit to zero so the connection is not timed out during a long store; I should confirm that zero means no limit on the link. Bytes arriving meanwhile must not be parsed as commands or data. I hold them in `held_`, capped at `kLineLimit`, and anything beyond is dropped. After `Stored` switches back to command mode, replies, and possibly triggers `forward_now_`, it replays the held bytes through `OnReceive` as one read. I still need to check whether `SetSlotMode(kCommandMode)` restores the command idle limit; if it doesn't, `Stored` has to. The header needs `storing_`, `held_`, `alive_`, `offload_`, `Stored` and a `storing()` accessor.

Tests should use a deferred offload that queues jobs until the test runs them. The first test covers the normal order. After the end line, `storing()` is true, nothing has been written, and the idle limit is zero. A QUIT fed meanwhile produces nothing. After running the job, the output starts with "250 " and contains the 221 closing line, the link is closed, bob has one message, and no temp files remain. The second test resets the connection before running the job and checks that the mailbox still gets the message, nothing is written to the link, and the temp files are gone.